The fault-injecting tile server cannot yet act like a busy or struggling service, so a client's back-off and error handling cannot be tested against it. It has no 429 Too Many Requests reply. A 503 always carries "Retry-After: 1", so a 503 with no hint, or with a longer wait, cannot be produced. A Retry-After given as an HTTP date is not possible either. It also cannot imitate a service that returns an HTML error page with status 200. Faults such as status-429, retry-after-429:N, retry-after-503:N, no-retry-after-503, retry-after-date-429:N and html-error-page are wanted, each with exact, predictable bytes.

Today `StatusReply` takes the status from the fault's first argument and builds the head from the text payload. For a 302 it adds a `Location` line, and for a 503 it always adds `Retry-After: 1`. There is no way to vary or drop that hint. The reason-phrase table has no entry for 429, so a `status-429` fault would not produce "Too Many Requests". Adding that entry comes first, and the expected bytes pin it: "HTTP/1.1 429 Too Many Requests", a text/plain body "429 Too Many Requests\n", and Content-Length 22.

Putting more special cases inside `StatusReply` would not scale. I would rather split out a helper that sends a status with its one-line text body plus any extra head lines. The 302 and 503 branches then become calls to it. The new retry faults pass their own `Retry-After` line, and the no-hint 503 passes none. The seconds value comes from the fault's argument: `retry-after-429` with no argument should give 1, and `:120`, `:0` and `:86400` should appear verbatim. The `status:429` spelling should give the same bytes as `status-429`. The byte test lists each of these next to the existing status-line cases, using `ExpectBytes` with `End::Closed` as those cases do.

The date form needs more care. Servers send an IMF-fixdate, "Sun, 06 Nov 1994 08:49:37 GMT". I won't use `strftime`, because its day and month names depend on the locale. Instead I write out the names and format with `gmtime_r` and `snprintf`. The wait is added to `std::time(nullptr)`. A huge argument could overflow that sum, so I clamp the wait to about a century of seconds. To keep the test independent of the server's own formatter, it reads the header back with `strptime` and `timegm`. It requires the whole value to parse and to be exactly 29 characters. The clock moves during the request, so the test takes the time before sending and after reading. It then checks that the date lies between before plus the wait and after plus the wait. It does this for a 429 with `:600` and for a 503 with the default of 1.

The HTML error page is a separate fault. Its payload is a static 200 OK, text/html page starting with "<!DOCTYPE html>" and closing with "</html>". The point is that a client trusting the status line would take it for a tile. The test compares the head up to `Content-Length` exactly, checks the start of the body and that it contains "</html>", and then sends a plain request on the same connection. The reply to that must be the normal tile body, which shows the fault leaves the connection usable.

These faults are probably also reachable through the new template-style paths. The tile-server tests elsewhere exercise `status-429` and `retry-after-503:7` on those paths. That is worth confirming once the fault table registers the new names. The test file needs `<ctime>` for the date checks and `<tuple>` for the table of cases.